A hostile or broken page can make stream-address extraction do far more work than any real page needs. Every media tag, Open Graph property, JSON-LD content URL and link becomes a candidate with no upper limit. Each candidate is resolved against the page's base address, however long that address is. A run of repeated `og:video:type` tags also rescans the same group again and again. The extractor's work should stay proportional to what real pages offer, and its results on ordinary pages should not change. Addresses far longer than browsers handle should simply be left out.

Right now the Collector appends to `candidates` for every matching attribute, every Open Graph video property and every URL that `jsonContentUrls` yields, without any limit. After `scanHtml` finishes, `extractStreamAddresses` builds a base from `pageAddress`, or from `baseHref` when the page has one. It then calls `resolveAddress` for each candidate that is not dropped. So the cost is roughly the number of candidates times the length of the base and the reference. Nothing bounds either factor: a page can supply an enormous count, an enormous `<base href>`, or enormous references.

There is a second source of excess work in the Open Graph handling. When an `og:video:type` is not a plain `video/` type, or is a playlist type, the loop walks from `ogGroupStart_` to the end of `candidates` and marks the OpenGraph ones as dropped. A page that repeats that type tag many times after one large group pays for the whole group on every repetition, which is quadratic. I fix this by keeping a second index, `ogDroppedUpTo_`. It resets to the group start whenever a group begins, and after each drop pass it moves to the current end of the list. Everything before it has already been handled, so each candidate is visited at most once, and the set of dropped candidates stays the same as before. I keep `ogGroupStart_` itself because it still marks whether a group is open.

For the count, I prefer a hard cap at collection time over trimming afterwards, because trimming later would still let memory grow with the page. I set 20,000 candidates, far above any real page. `addFrom`, the JSON-LD loop and the Open Graph branch all check the current size before pushing. In the Open Graph branch the check comes before the group start is recorded. Once the cap is reached, later `og:video` tags open no new group. A later type tag then finds nothing new past `ogDroppedUpTo_` to drop once one drop pass has run.

For length, I use a limit of 8 KiB, roughly what browsers cope with. The limit applies in four places. If `pageAddress` is longer, the function returns an empty result, since every resolution would involve it. A resolved base that is too long is ignored, and the page address is used in its place. A candidate reference that is too long is skipped before `resolveAddress` runs. A resolved address that comes out too long is skipped along with the empty and playlist cases. That keeps each resolution bounded by about twice the limit, and the total bounded by the cap times that.

Tests should pin several things. A page with more candidates than the cap returns no more than the cap. Many repeated non-video `og:video:type` tags still drop exactly the group they follow, and a later `og:video` still starts a fresh group that a video type leaves intact. An over-long page address yields nothing. An over-long `<base href>` falls back to the page address. Over-long references, or references that resolve to over-long addresses, are left out while their neighbours survive. Ordinary pages, such as the demo-site pairing test, should return exactly what they returned before.